The command-line tool that prints one writer's image and its findings only knows five kinds of change: merged, joliet-shortened, joliet-renamed, joliet-left-out and not-utf8. A writer like Brasero does more than that. It picks what it takes from the folders: it leaves out hidden names, broken links, link loops and folders that are too deep, and it replaces links with what they point to. It also asks about names over 64 bytes and adds a checksum file. The tool should report these too, and its usage text should describe them, so that someone scripting against it can see what Brasero will change and how large its checksum file is.

Today the tool maps each FindingKind to a word through kindWords, a fixed array of five pairs, and prints one KIND<TAB>COUNT<TAB>FIRST-PATH line for each. After those it prints refused and path-tables-mismatch. The core now has six more kinds in findingKinds: hiddenLeftOut, brokenLinkLeftOut, linkReplaced, linkLoopLeftOut, deepLeftOut and jolietQuestion. DiscImage also gains checksumFileBytes and checksummedFiles. The printing loop probably goes through kindWords, so the new kinds get no words and never reach the output. I'll grow kindWords to eleven entries with hyphenated words in the same style as the existing ones. Keeping one table means the loop stays the same.

The checksum file doesn't fit the Finding shape, because there is no first path to give. So I'll print it as its own line, checksum-file, then the number of files listed, then the size in bytes where the path would go. It should only appear when the chosen writer's rules say it adds one, writerTable[place].rules.selection.addsChecksumFile. Otherwise every other writer would print a zero line that means nothing. The counts are uint64_t, so I'll cast them to unsigned long long for %llu.

The usage text also needs to list the new words. It should say they apply to Brasero, that joliet-question means its question is answered no so there is no Joliet, and how the checksum-file line is laid out. Tests should check three things. A Brasero walk over a folder with a dotfile, a dangling link and a long name should print the matching lines, with counts and first paths. The checksum-file line should carry the right file count and byte size. And that line should never appear for writers that add no checksum file.